Opening a mailslot client and creating a mailslot server both turn a mailslot name into a Unix socket path and address. Each does it with its own copy of the same few steps: map the name to a socket file, reject it as an invalid name, and reject it again if the path does not fit in the socket address. The two copies can drift apart. Then a client and a server could disagree on which names are valid or which error they return. I want one shared path for this conversion. Both sides should behave exactly as they do today.

Right now `TMailslotClient::Open` and `TMailslotServer::Create` both call `MailslotSocketPath` and return `MailslotError::InvalidName` when it gives no path. They then call `FillAddress`, and when that returns false they return `MailslotError::FilenameTooLong`. `FillAddress` encodes the path with `QFile::encodeName` and refuses anything whose size is at least `sizeof(address.sun_path)`. Otherwise it zeroes the address, sets `AF_UNIX` and copies the bytes in. So the name-to-address step is split into a validation part that each caller repeats and a filling part that is shared. The error choice lives in the callers.

I want a single helper in the anonymous namespace. It takes the mailslot path and produces both the socket file path and the filled `sockaddr_un`. It returns a `uint32_t` error code, which is `Success` when it works. Returning the error code rather than a bool lets each caller write `if (const uint32_t error = ...) return error;`. This works because `Success` is probably zero and the other codes are nonzero; I should confirm that in the `MailslotError` definition. The server still needs the `QString` path for creating folders and for `FPath`, so the helper hands it back through an out parameter. A struct or an optional pair would also work, but an out parameter fits the existing `address` out parameter.

The order of checks has to stay the same: invalid name first, then length. The length test must stay `>=`, so the terminating NUL still fits. The helper should assign the path only on success. That way a failing call leaves the caller's `QString` empty, and nothing later reads a half-built value. In `Create`, the uses of `*path` in `QFileInfo(...).absolutePath()` and in the `FPath` assignment become plain `path`.

Tests should pin down three outcomes for both client and server. A malformed name still yields `InvalidName`. A name whose encoded socket path reaches the size of `sun_path` yields `FilenameTooLong`. A valid name still connects, or creates the socket at the same file it did before.